The plugin doesn't respond when a user opens or right-clicks its entries. Hosts, logs and the about entry can't be acted on, and every entry shows the host's generic icon. The plugin should handle open and other commands on its entries and supply its own icons, for both ANSI and Unicode hosts.

Today the export header declares the listing, file-copy and content-field entry points, but nothing for executing an entry or extracting a custom icon. The host therefore falls back to its defaults. I'll declare the narrow and wide pairs in the header next to the existing FsContentGetValue pair, using the same LEDGERLY_EXPORT WINAPI form. Static asserts against the tFs* typedefs will catch any signature drift.

The wide versions do the work through the application object, and the narrow ones convert and forward, as the content exports already do. One edge case needs care. When execution returns FS_EXEC_SYMLINK, the remote name has been rewritten, so the narrow wrapper must copy it back into the caller's buffer. Without that, a narrow host tries to enter the entry as a folder. Icons handed over as extracted must be cached and destroyed at unload, because the host does not free them. A test should pin down the symlink write-back and null-argument handling.